The picture list in the side panel only responds to clicks, double-clicks and keys. A picture can't be dragged out of it. Users want to drag a picture onto the resource tree or a dialog preview: for an object type, the drop inserts that object, and for a picture it assigns the picture. Dragging is the natural way to place things in a visual editor.

Right now CImageListCtrl overrides keyPressEvent, mouseDoubleClickEvent, resizeEvent and moveCursor, and nothing starts a drag. I'll record where the left button goes down in mousePressEvent, after letting QTableView handle the press so selection still works. In mouseMoveEvent I start a QDrag once the pointer has moved at least QApplication::startDragDistance from that point. The press point is kept in a member, m_dragStart, with x below 0 meaning no drag is pending. That way a right or middle press never starts a drag, and one press starts at most one drag, because the member is reset before exec. I use the press point rather than the current pointer position to pick the picture, because the pointer may already have left the cell.

Edge cases: the press lands on an empty cell, PictureAt returns a value outside m_images, or there is no mime data for the entry. In each of these the move just does nothing. I rely on a shared MimeDataOfEntry helper so the tree and the previews can decode the same format. Tests should check three things: a short move does not start a drag, a right-button drag does nothing, and the dragged data names the entry under the press point.